The main window decides on its own how the About window of a run is opened. Every place that builds the window should hand it the opener it uses, the same way it already hands over the adapter link and settings. The goal is that each caller, including the fuzz harness, controls and can observe that behaviour.

Today the fuzz setup builds Form1 in LLVMFuzzerInitialize from the simulated adapter link and a modSettings that live in the Setup struct. Form1 is being changed to also take an AboutOpener by reference and keep it as m_about. That matches how it already receives the adapter and settings. I prefer this to a global or service entry, because the window already gets its other collaborators this way. It also lets each harness or test own its own instance. Once the constructor changes, every caller has to change with it: this harness, the unit tests, the soak test and the benchmark.

In the harness, I put an AboutOpener member in Setup next to settings. It sits before form, so it is destroyed after the window that refers to it. That ordering matters because Form1 only holds a reference. I then pass it to make_unique. The harness's existing check that the window starts with no dialog messages should still hold. That check, along with the other callers still building and running, is what pins down that the extra argument changes nothing at start-up.